The file-reading source for ReadFileBytes does not match the project's formatting conventions. The POSIX system headers sit after the standard library ones, and the fread loop is wrapped across two lines. The file should pass the formatter cleanly so that style checks stop flagging it and later diffs stay minimal.

The file includes its own header first, then the C++ standard headers cerrno, cstdio and vector, and only after those the POSIX headers sys/stat.h and unistd.h. The formatter's include ordering wants the system C headers grouped before the C++ standard library block, so I am moving that pair up, directly after the file's own header, and keeping a blank line between the groups. In ReadFileBytes the loop that reads into a 4096-byte buffer while bytes.size() <= maxBytes puts its body, bytes.append(buffer, got), on a second line. The configured style joins a single-statement loop body onto the same line, so I am writing it that way.

This is purely cosmetic. The loop condition, the ferror check, the maxBytes comparison and the nullopt return all keep their current meaning, so nothing new needs testing. The existing ReadFileBytes tests, including the oversize and read-error paths, should still pass as they are.